The about box's commit line is hard-coded in German ("Commit unbekannt", "mit Änderungen"), so it ignores the chosen language. That is unlike the rest of the program, which is moving to localized texts. It should follow the user's language like every other message.

Today aboutCommitLine reads buildCommit(). When the id is empty it returns the literal "Commit unbekannt". Otherwise it concatenates "Commit " with the id and appends " mit Änderungen" when uncommittedChanges is set. Those literals are German. The "Ä" sits in this source file's encoding and goes out as-is, while the other model messages are moving to the shared ModelText table through localized(). So I'll use three text keys instead of one fixed sentence: unknown, plain line, and line with changes. The plain line and the line with changes take the id as an argument. That lets a translation reorder words, which gluing on a suffix would not.

localized() appears to yield Windows-1252 text. The model texts are stored that way, and other callers wrap it in win1252ToUtf8 before they show it. The about line returns UTF-8 std::string, so I convert here too. This file still has to include the model texts and win1252 headers. A test should check both languages in all three cases, including that an umlaut comes out as valid UTF-8.